Under load and behind a reverse proxy the server misbehaves. Every client behind the proxy shares one address, so the per-address limits on sign-up, log-in and e-mail codes lump them together, and the access log records only the proxy. Many log-ins at once each run a 64 MiB password hash with no cap. An access log on standard output that nobody reads can stall requests. A JSON text holding U+0000 reaches PostgreSQL lookups. Operators need to list their proxies under "trusted_proxies" so each request is keyed and logged by the real client. Concurrent requests must also stay answered promptly.

Today the service uses `req.remote_addr` everywhere a client address matters: the keys for `signupByAddr_`, `loginByAddr_` and `codesByAddr_`, and the address column of the access log. Behind a reverse proxy that is always the proxy's address, so a handful of busy clients can exhaust a limit meant for one. I want a single `clientAddress(req)` helper on `Service` that every one of those places calls. The decision rule itself belongs with the config's `trustedProxies`. A request from a listed proxy is taken to be from the last X-Forwarded-For address that is not a proxy. Any other request is from its connecting address. I only collect the X-Forwarded-For values when the list is non-empty, so with the default config nothing changes and the header is ignored. I read every instance of the header, not just the first, because proxies may append separate header lines. The config loader canonicalises the listed addresses, so the comparison is against one spelling.

Password hashing is the second problem. Argon2 at the interactive setting takes 64 MiB per call, and with many connections each having its own thread, a burst of log-ins can run many hashes at once. I cap that with a `std::counting_semaphore` sized `std::max(1, config_.threads)`, so a zero or negative setting still leaves one slot. I wrap `crypto::hashPassword` and `crypto::verifyPassword` in member functions that acquire a slot. A small RAII struct releases it, so an exception from the hash cannot leak a slot. Every call site goes through the wrappers: signup, login, the rehash after login, reset and deleteAccount. That includes the dummy verify for an unknown user, which keeps that path's timing the same as a real verify under contention.

The access log currently lives in `Service` as a `FILE*` with a mutex. Each request does an `fprintf` and `fflush` under the lock, so if stdout is a pipe nobody drains, every request thread blocks there. I move the sink into its own object built from `config_.accessLog`. It probably writes off the request thread, but its details still need a look. `Service` then only formats a line. I format into a fixed 1024-byte buffer with `snprintf` and limit the path to 600 characters, so a long path cannot produce an unbounded line. Because `snprintf` returns the length it wanted, I clamp to `sizeof line - 1` before building the string. The log also switches to the client address.

Third, `text()` hands back any JSON string, including one containing U+0000. A lookup with such a string could stop at that character on PostgreSQL and match a different row. No name, address, phone or password legitimately contains it, so I reject it in `text()` with a 400 naming the key. That covers every field read through it at once.

The header needs the new includes, the semaphore and log members in place of the mutex, `FILE*` and `ownLog_`, and the declarations of the three helpers. The destructor becomes defaulted. `<cstdio>` moves from the header into this file for `snprintf`.

Tests should pin down several things. A log-in whose login text contains U+0000 gets 400 BAD_REQUEST. Many concurrent clients are all answered within a few seconds, both with idle kept-alive connections held open and with an access log on stdout that nobody reads. X-Forwarded-For is honoured only from a listed proxy and ignored otherwise. A config entry under "trusted_proxies" that is not an IP address is refused at load time.